The advice step after a rating is slow for long tests with many disk bands. Its time search tries every tenth of a second up to the measured time and looks the bands up afresh each time, so the cost grows with time times bands. The cost should instead grow with time plus bands, so that settings with very many disk bands stay practical. The benchmark should show this at the settings' largest band counts.

Today the time search steps through each tenth of a second up to the measured time and does the rating's band look-up at each step. The cost is then the product of the time and the band count. An hour-long test with thousands of bands is where this hurts. Time only rises during the search, so I can walk the bands once alongside it, keeping the current band and moving forward only when the time passes its bound. That makes the cost time plus bands, and it is cheaper than searching the bands at each step. The walk has to give the same band the rating's own look-up gives at every step, including a time that falls exactly on a bound. I still need to check that against the rating code.

The benchmark's generated settings need care too. Band n was written with std::to_string(n * 0.1), which gives six decimals and binary rounding. The program reads bounds with one decimal, so I now write n/10 "." n%10. Band n then ends at exactly n tenths of a second. This matters most for the walk, since bounds landing on the search's tenth-second steps probe the boundary cases. I'm adding a 100000-band case so the linear growth is visible. I'm also rewriting the header comment to say "up to the settings' most disk bands" and to describe the cost as time plus bands. A test should pin that the advice is identical before and after, with times right on a band bound.